The rule list editor has no way to order its rules by a column. Users with long rule lists want to click a column and sort by it, ascending or descending. Hit counts should sort as numbers and text case-insensitively. Rows with no rule must stay at the bottom, and the heading row must stay at the top.

RuleList keeps its rows in rows_. Row 0 is the heading. It can move single rows up or down and remove adjacent duplicates, but it cannot reorder the whole list. The header comment says the first row with an empty key column ends the walk of the rule lists, so a sort must never put a real rule after a blank one. I build an index vector and stable-partition it from position 1 onward, with keyed rows first. Then I stable_sort only the keyed range. The heading stays at 0, blanks stay last, and equal rows keep their old order. HitsColumn compares through ParseHits, which by the header comment treats an empty or bad cell as 0. Other columns use AsciiICompare. Descending flips the comparison, so ties stay stable in both directions.

I return the order vector as well as reordering rows_, so the caller can remap its selection or view state. The GUI side that uses this still needs a look. Tests should pin down several things. The heading stays first. Blank-key rows stay last and keep their relative order. Hits sorts numerically, so "10" comes after "9", and a bad value sorts as 0. Text ignores case. Ties stay stable. The returned mapping matches the new positions.